The journal window can export CSV and the EVA-DTS audit file, but it cannot give a printable visit report. A route worker needs a PDF of the shown machine's sales between the two readings being compared, so they have something to hand over or file after a visit.

Today JournalWindow has three export buttons: one history CSV, all CSV, and DEX. Each reaches a file through the one shared exportDialog_, and exportAuditTo returns false after putting up a box. I want a fourth button, report_, for the visit report. It follows the same pattern: a public writeReportTo(file) that returns false with a box, so a test can drive it without the dialog, and a ReportBtnClick slot behind it. The button is enabled in showController exactly when a controller row is shown. It has to report on the two readings the user already chose to compare, not pick its own pair.

The CSV, DEX and PDF exports need different titles, filters and suffixes. So rather than copying the dialog setup a third time, I add a helper, askFile, that sets up the shared dialog for one kind of file and puts it back to CSV afterwards. That keeps a later CSV export from opening with the PDF filter. kindText probably moves into JournalDisplay so the report can use the same Japanese kind names as the event tree. A test should produce the report from the window and from the command line, read it back as text, and check the machine name, prices, sales and the price write from the last visit.